When the same SQLite file is read through the ODBC provider, the results should match what the embedded SQLite provider returns for the same rows. Today nothing checks this, and date columns holding text the ODBC driver cannot parse as a date (empty strings, impossible dates like February 30, very long strings) are a likely place for the two paths to differ. A mismatch would show up in the application as missing or altered trip dates depending only on which provider is configured. This matters because both providers are meant to be interchangeable.

The `ConnectionTest` suite is parameterised over `Provider::Sqlite`, `Provider::Odbc` and `Provider::Postgres`, and each case exercises one connection in isolation. Nothing compares two providers reading the same data. The ODBC path reads a file that the embedded provider can also open (`kt.db` in the fixture's `m_dir`). Its driver probably converts date-typed columns itself and may choke on or rewrite values that are not valid dates. SQLite will happily store an empty string, `2026-02-30 10:00:00`, a date with no time part, or a 70-character junk string in `Vj_Fecha_Inicio_Viaje`.

I want a test that applies only to ODBC, so I add a small subclass of `ConnectionTest` instantiated with `Provider::Odbc` alone. Widening the shared suite would make no sense for Sqlite or Postgres. In the test I open the embedded provider with `ado::openSqlite` on the same file and insert rows D–G containing those awkward values. Then I collect every cell as text, with null mapped to "NULL", from both connections and require the lists to be equal. I run this for a plain `SELECT *` and for the `CONVERT(VARCHAR, ISNULL(...), 108)` time-extraction query, which the application probably uses and which runs through whatever translation layer sits in front of SQLite.

Equality between the two paths alone would not catch both paths being wrong the same way, so I also pin exact values for three rows. B, presumably seeded with no date by the fixture, must come back as null. D must come back as an empty string, not null. E must come back as the literal impossible date, neither normalised nor dropped. Making this pass probably also means adjusting how the ODBC provider fetches date columns, for example by reading them as text. That code needs a look.